Every SOCmnVariant keeps room for an integer, a real and a std::string at once, even though it only ever holds one of them. Plain numbers are by far the most common values, so each one carries unused space for the other two. I want the variant smaller: a number should take no room for text, and an empty text should cost nothing extra. Nothing callers can see may change. Reading a value as another kind still gives 0, false or "". Copies keep their own text. Conversions, toString and equality behave as they do today.

Right now the class stores `int_`, `real_` and `text_` as three separate members, and `vt_` says which one counts. The accessors simply return the matching field. `intValue` returns `int_`, `realValue` returns `real_`, `stringValue` returns `text_`. This only gives 0 for the other kinds because the unused fields are never written and stay at their defaults. Together with the type tag, that is a 64-bit integer, a double and a whole std::string in every value. The integer and the real are never live at the same time.

I'll put `int_` and `real_` in an anonymous union, with `int_ = 0` as the default initializer. Once they overlap, the accessors can no longer return a field blindly. `intValue` on a real would hand back the bit pattern of the double, and `boolValue` would say true for 2.5. So I'll add a private `isReal()` that checks for VT_R4, VT_R8 or VT_DATE, and guard each accessor with it. `unsignedValue` goes through `intValue` so it gets the same guard. Bool values stay in `int_` as 0 or 1. I still need to confirm that `kindOf` maps exactly those three types to Kind::Real; otherwise a read would take the wrong member. Code that switches on `kindOf` and reads `int_` or `real_` directly stays correct, since it only reads the member its kind implies.

For the text I could have put std::string in the union as well. That would mean writing the constructors, assignment and destructor by hand and tracking which member is alive. std::variant would also work, but it would touch every use. Instead I'll wrap the text in a small nested `Text` class holding a `unique_ptr<std::string>`. It stores null for an empty string and deep-copies in its copy operations. This keeps the variant's own special members defaulted, and `clear()`, which assigns a fresh SOCmnVariant, keeps working. `str()` returns a reference to a function-local static empty string when nothing is held. Because `Text` is built from a std::string, the `const char*` constructor builds the std::string explicitly, though it does not have to. Direct-initializing the member needs only one user conversion, from the pointer to std::string.

Every place in the implementation that reads `text_` as a string has to go through `.str()`. That covers the integer, unsigned, real and bool conversions, `toString`, and `operator==`. Equality compares the strings and not the pointers, so a null and an empty string still count as equal.

The tests should pin down that a copy keeps its text after the original is reassigned to a number. A value that was text and becomes a real should read as "" for text, 0 for int and false for bool, while its real is right. An I8 made with `fromInteger` should read 0.0 as a real and give its integer back unchanged. A copied text should still compare equal to a fresh variant built from the same string.